Two backup jobs whose names differ only in letter case outside plain A-Z, such as "Şube" and "şube", can both write run folders into one target folder on a case-folding file system like exFAT, FAT or a Windows share. There their run-folder names collide, but today the jobs are not seen as sharing the target. They should be seen as sharing it only where the target's file system actually folds case, so one job never takes or removes the other's folders.

Today makeContext computes runFolderKey(name) once. It adds a job to ctx.sharedBy when that job's runFolderKey equals ours and one of our targets (first or second) is the same folder as one of theirs by sameTargetFolder. runFolderKey folds only A-Z, so on a file system that treats "Şube" and "şube" as one name the two jobs are not recognised as sharing run-folder names. The sharing test also ignores which target folder is involved, but whether names meet depends on that folder's file system.

So I drop the precomputed key and let sharesATarget capture name. For each matching pair of folders it asks runFolderNamesMeet(name, job.name(), mine). That helper returns true at once when the keys are equal, so the existing behaviour is kept. Otherwise it compares case-folded prefixes and probes the folder with foldsLetterCase. Checking per target matters: one target may be ext4 and the other exFAT. Comparing the folded names before probing keeps the file-system probe off the common path. Tests should pin down that equal keys still share; that "Şube"/"şube" share on a folding target but not on ext4 or tmpfs; and that "ı" and "i" stay apart.